The option check boxes and player buttons are the game's only record of these settings. So the game reads its state off widgets, and a change the game refuses can leave a box showing a value the game does not hold. The settings should live as the game's own fields, with every box always drawn to match them.

At start-up, onStartUp reads settings and preferences, then pushes four preference flags into the boxes through setValue: StandardRules, ExpertOpponent, MasterOpponent and Coach. Other settings such as automation, networked and the player roles are held only in the widgets. Helpers like automationOn and isPlayerOneHere read the box values. So the boxes are the state, and nothing redraws them when the game refuses a change or forces one, for example when Master clears Expert.

The fix is to keep the options in a field on the board beside prefs, and to draw every box from that field and from prefs in one place. That place runs when the board is built and before each redraw. Once the preferences are read, onStartUp calls that drawing function instead of replaying setValue. Replaying setValue runs the option-change logic again, and that logic can ask questions or refuse. Tests that poked ui values directly must set the options field instead.

A test should pin down these cases:
- The boxes follow the fields after drawFromGame.
- Setting Master clears Expert, and both boxes show it.
- Refusing a mid-game rules change leaves the rules field and its box at 0.
- The settings file writes the automation value from the field.